For every payment row it processes, the treasury step reads five tables of the store's day events: openings, closings, withdrawals, reinforcements and vouchers. It does this even when none of them has rows waiting to be carried. On a busy store where nothing waits, that means many round trips to the point-of-sale database per receipt for no effect, and it slows the whole cycle. Each table should be read only when it actually has rows waiting. When nothing waits, the withdrawal and voucher transfers should not be called at all. Behaviour when events do wait must stay the same.

Today, inside the loop over payment rows in ProcessaTesouraria, each row unconditionally calls aberturas(), fechamentos(), m_ext.PR_ProcessaSangria(m_s), reforcos() and m_ext.PR_ProcessaContaVale(m_s). Each of these runs its own read against the point-of-sale database. They probably all come back empty for most rows, because the day's openings, closings, withdrawals and so on are few compared with receipts. So the cost per receipt grows by several statements that usually do nothing. The benchmark's statements-per-receipt figure is exactly what exposes this.

My plan is to ask once per row which of the five tables has something waiting, and then call only the matching reads. I'll build one select that returns five exists(...) columns. Each column uses the same condition as the read it guards. For openings and closings that is lvretaguarda <> 1 for the store. For withdrawals I use the itemRetirada join with retiradas and lvretaguarda = 0. Reinforcements use the cupom_suprimentos join with cupom. The voucher column uses contravale with lvretaguarda = 0. For withdrawals and vouchers I have to mirror the conditions of the extension's transfer, since those reads live behind m_ext, so it's worth checking that those conditions really match. The statement goes through mantida() so it stays prepared across rows. The store code is bound five times under distinct names (:l1..:l5), because reusing one named placeholder may not work with every driver. I call finish() on the query afterwards so it doesn't hold an open result.

I could have cached the answer once per cycle instead of per row. But the reads themselves mark rows as carried, and new events can arrive while the cycle runs, so asking per row keeps the behaviour identical to today. It's one round trip instead of five. Another option is to push the checks into each reader. That would still cost one round trip per table, so it gains nothing.

There are two edge cases. First, the default for every flag in the new struct is true, in the header. Second, if the probe throws, I swallow the exception and return those defaults. The effect is that every read still runs and reports its own failure through the existing error path. A failed probe must never hide events. If q.next() somehow returns nothing, the defaults hold for the same reason. The exists values come back as integers from the database, so I compare with != 0 rather than relying on bool conversion.

The header gets the struct and the private method. The existing test that checks withdrawals and vouchers pass through the extension needs to pin both sides. First, a receipt with nothing else waiting must produce no recorded transfer calls. Second, after an opening, a reinforcement, a withdrawal with its item and a voucher are inserted, both transfers must still be called at each payment row, in the same order as before. The recorder leaves those rows unread, so they keep waiting. The test name should say that these are waiting events.